The editor's two notice panels, the save-dialog notice and the index panel, only work when a web-engine page view is supplied, and that view loads the notice from a temporary file that the background fetch deletes about a second later. Without a view factory, or when the engine reads late, the notice is missing or blank. The panels should show the fetched pages straight from what was downloaded, without depending on that file timing. The files beside the program should still be written and removed as before, clicked links should still open externally, and the index panel should still stay closed when a GUI background is set.

Today `NoticePanels` takes a `PageViewFactory` and a pair of `FirstNavigationOnly` rules. `NoticeSequence` writes the decoded pages to `index_temp.htm` and `save_temp.htm` in the program folder and emits `noticesWritten` with their paths. It then sleeps for `m_keepMilliseconds` and deletes the files. `showNotices` asks the factory for a view, installs a navigation filter so that only the first load is allowed and later clicks go to `openLink`, and calls `load(path)`. If `m_views` is empty or the factory returns null, nothing is shown at all. If the view reads the file after the sequence has removed it, the panel stays empty. The content is in memory the whole time. It only passes through the disk so that a view can read it back.

The fix is to send the page bytes themselves with the signal. `noticesFetched(savePage, indexCame, indexPage)` replaces the paths. The panels build their own small widget, which I plan to call `NoticeView`, from the parent and the link opener, and hand it the bytes with `showPage`. Link handling moves into that widget, so the panels no longer need the per-view navigation rules. That removes the factory from the constructor and from the editor's wiring. I could keep the factory and have it load from bytes, but the only thing the factory bought was an engine, and the whole point is not to depend on one. I also keep the files, because the program has always left them beside itself for that second. Writing, keeping and removing them goes into a `NoticeFiles` object that the panels create in `start` and share with the sequence. The panels' destructor calls `close()` on it, probably so that a sequence thread that outlives the editor knows the owner is gone.

There are a few edge cases. The index notice counts as present only when its answer is non-empty, so I carry `indexCame` explicitly instead of passing an empty path. The old `shortestIndexPath` check compared a path that was either empty or ended in the file name, so it only rejected the empty path. I am dropping it. The save page is always written and shown, even when it is empty. The GUI-background check through `m_indexPanelWanted` still runs at display time and still skips the index panel even though the notice arrived. With no settings, `start` still returns early and no files object exists, which is why the destructor guards on `m_files`.

Other code has to change too. `EditorOptions` and the editor lose the view factory, and `EditorFixture` no longer takes one. `NoticeSequence` takes the shared files object instead of a folder. Anything else that constructs `NoticePanels` or connects to `noticesWritten` needs a look.

The tests should drop the fake view. They should check that the panels show the decoded pages, that clicking a link reaches `openLink` instead of navigating, and that the index panel is absent when the index answer is empty or a GUI background is set. They should also read the files beside the program during the keep time and confirm the files are gone afterwards. The server-side answers now need to be configurable beyond plain bodies, so that an empty or failed index answer can be tested.